A result shown in a ring, such as a test's verdict, looks like any other drop-down. In indicator mode it still draws an arrow and can open its list, and an item cannot carry colours of its own. The operator should see the chosen item as a framed read-out in the item's colours, falling back to the control's and then the theme's. Each item should also carry a short mark before its label, so the verdict's class does not rest on colour alone. List boxes should colour their rows the same way. Programs need a way to get and set this look per item.

Today `ListItem` holds only a label and a value. A ring is a bare `QComboBox` whatever its mode, and `kThemeColor` is a private -1 meaning "use the theme's colour". So nothing lets a ring or list show an item in its own colours, and an indicator ring offers a popup it should not. I want each item to hold a text colour, a back colour and a mark. The colours default to `kThemeColor`, which I tie to a public constant (`RT_ITEM_COLOR_OWN`) so callers of the new get and set calls pass the same sentinel.

I put the resolution into one function, `chosenItemLook`, returning text, back and ink. The ring's painting then stays thin, and the rule can be tested without a widget. The order is item colour, else control colour (`textBgColor`, `textColor`), else white and black, as on paper. The text is the mark, a space, then the label, or the label alone when the mark is empty. If the index is outside the items, the look keeps the control or theme colours and gives empty text.

The ring becomes a subclass that draws a sunken line-edit frame in indicator mode and refuses `showPopup`. Because it reads the record at paint time, `syncControl` must call `update()`. The setter rejects colours other than the sentinel or 0 to 0xFFFFFF. Tests should pin the read-out width: a frame and padding with no arrow is narrower than a normal ring. They should also check the result ring's items and looks as the resource gives them, and that labels of the new measured row still stand clear of their fields.